Pressing Compute on the hypothesis-test windows with no sample data entered gives a misleading first complaint. Usually the hypothesis is reported as unset, and on Form5 the message is a different empty-data wording. An empty sample should come first in the check order and get one shared message on every window, "请先输入样本数据", so users know to enter data before anything else.

Today Form8's checks, on a freshly opened window, report "尚未设定假设命题" first, then "样本量太小", then "置信水平数据缺乏", and only then compute. An empty sample is not treated as its own fault. It only turns up later as "too small", after the hypothesis complaint. Form5 has its own "没有样本数据,无法检验" for the same situation. I want one early check ahead of the hypothesis check that says "请先输入样本数据" whenever the sample is empty. The "样本量太小" check stays for a sample that is present but too short. I am putting the new check in front rather than changing the wording of the small-sample message, so that the checks keep the rule of one fault per press.

In the Form8 test, the first press now expects the new message. Filling column 1 with "1" then has to come before the hypothesis is chosen, so that the next press moves on to the hypothesis complaint. The sample is still too small after that, so "样本量太小" follows as before. The expected list gains a leading entry, which means the later slice of messages in the overflow scenario starts at index 4 instead of 3. Form4, Form7 and Form5 need the matching test changes. The tests should pin down the exact order and that the overflow guard still yields "样本量超出范围".